In the free-format console dialogue, a whole number too large for 64 bits, such as 99999999999999999999999, ends the run as if it were not a number at all. That message is misleading. It should be read as the largest value, or for a negative number the negative of the largest, so each dialogue refuses it with its normal out-of-limit message. Malformed tokens must still end the run. Long answer lines must keep working.

Today `read_integer` and `read_integers` throw `FatalError` for a number beyond the 64-bit range, the same way they do for "two". The user then hears that their answer is not a number, when it is a number that is simply too big. Every dialogue already checks its own limits after reading and refuses values past them with a message that names the allowed range. If the reader saturates instead of throwing, that existing message does the work. Such a number then behaves like any other out-of-limit answer.

I want saturation to be symmetric: a huge positive number reads as the int64 maximum, and a huge negative number reads as the negative of that maximum, not the int64 minimum. That keeps the magnitude the same for both signs and avoids a value whose negation overflows. The exact maximum, 9223372036854775807, must still read exactly. Saturation must not loosen what counts as a number. Trailing letters ("2x"), a lone sign, doubled signs ("+-3"), decimals ("3.5") and exponents ("1e3") must still end the run. The parser probably needs a look to confirm it rejects each of these rather than stopping at the first bad character.

The tests pin all of this down. The not-a-number case becomes a loop over those malformed answers, each read with `read_integers(2)`. A new test reads both oversized numbers on one line and then the exact maximum on the next. A third test builds a line of 10000 numbers separated alternately by blanks and commas. It checks that asking for three returns 1, 2, 3, that the rest of the line is dropped, and that the next read returns 77. Whether such a line fits within the console's line handling still needs checking.